The table-driven MinimizeVerdict test triggers ambiguous-else warnings from the compiler wherever a GoogleTest expectation sits under an unbraced if. With warnings treated as errors this breaks the test build. It should compile cleanly with the same checks and behaviour.

In TableOfCases, two checks are guarded by bare ifs: the code comparison runs only when c.code >= 0, and the residual check EXPECT_LT(r.f, 1e-6) runs only when c.success. GoogleTest's EXPECT_* macros expand into their own if/else so they can accept a streamed message. Placing one under an unbraced if creates a dangling-else shape, which gcc and clang flag with a "suggest explicit braces" warning. The logic is right today, but the warning is noise and becomes a hard error under -Werror.

The simplest fix is to add braces around both guarded expectations. The c.code == 6 branch already uses braces, so this matches local style. The for loop that accumulates named has no braces, but its body is a plain assignment and not a macro, so it can stay as it is. Other tests that use the same pattern probably need the same treatment and still need a look. Behaviour does not change, so the test itself stays the same. What matters is that it compiles without warnings and still gives the same verdicts.